Thin strokes over-reserve area. Every outline is given a margin of ten times the scaled half-width, as if a miter join could always reach that far. Figures with no corners, such as smooth curves or a single straight segment, can never reach that far. Their margin should be just the pen's reach plus the converter's pixel of slack, so the working box stays tight.

In DrawThinStroke I turn the transform into a worst-case `stretch` factor. The margin is then `half_width * stretch * 10.0 + 2.0`, rounded up. The factor of ten covers how far a miter join can push the outline past its points. But it is applied to every path, even ones with no joins at all. A smooth curve lies inside its control points, and an open two-point figure has nowhere to miter. For those the pen's own half-width is the whole reach.

So I walk the figures with ForEachFigure and set `corners` if any non-smooth figure has more than two points or is closed. I stop at the first hit. The multiplier is ten if there are corners, otherwise one, and the two-pixel term stays either way. I am not computing actual miter lengths per corner, because that costs more than a coarse bound is worth. I still need to check that ForEachFigure's `smooth` flag really means the figure has no sharp joins, and what `first` and `k` span. A test should confirm that a closed polygon still gets the full margin. It should also confirm that an open line segment and a smooth curve each produce a strictly smaller box with unchanged pixels.